Proxies made from phone videos and screen recordings come out with an absurd frame grid. Their time stamps arrive at an irregular pace, and the grid we take from FFmpeg's rate guess can be far finer than the pictures really come. A 5.4 fps screen capture can end up on a 50 fps grid, and a 120 fps-burst phone clip on 120. Such a grid mostly repeats pictures, which wastes space and work. The grid should follow the real pace of the video. Constant-rate files and AVIs must come out as they do today.

Today GridFrameRate takes only the stream. It returns r_frame_rate whenever both terms are positive and falls back to avg_frame_rate only when r_frame_rate is unknown. FFmpeg derives r_frame_rate from the shortest common spacing between time stamps, so a variable-rate source gives a much higher rate than the pictures justify. Time stamp jitter can even give 90000. I will keep the guess when it is at most 1.5 times the average. I test that with an integer cross-multiplication in int64 so a rate like 30000/1001 is compared exactly. Above that, I will take the common broadcast rate nearest the average. That keeps a familiar rate rather than an odd average like 475/88. Where the guess is unknown and the average is known, the same nearest-rate rule applies. Where the average is unknown, I return the guess as it is.

An AVI's header stores its real rate, so for AVIs I keep r_frame_rate. That means GridFrameRate needs the format context, and both callers (SourceOrigin and RunProbe) must pass it. I will split the decision into ChooseGridRate so it can be tested on plain rationals. The table test should pin down these cases:
- equal rates, and an average that is only the guess rounded;
- exactly 1.5 times, which keeps the guess, and just over it;
- the screen-recorder case, which lands on the lowest common rate;
- a jitter guess, which lands on 25;
- each rate missing in turn.